The chat room's font and colour handling disagrees with itself. The font chooser opens at the wrong size because the session's point size is used as a pixel height. The size picked there is read back the same wrong way. Text typed into the input can appear at a different size from the same line once it shows in the chat view. The input can also show the session's text colour with red and blue swapped, both on entry and after rejoining a room. Users should see one size and the right colour everywhere, as the chooser presents them.

The existing font test expects the chooser to open with an lfHeight of -12 for a 12‑point session. That means the session's point size goes straight into the LOGFONT as a pixel height. When the user's pick comes back as -36, the same shortcut reads it as 36 "points". The session is then capped to 20, which the HTML expectation of FONT-SIZE: 20pt records. A LOGFONT height is in pixels, so 12 points should open the chooser at -16 and -36 means 27 points. The conversion has to go both ways: points to pixels when filling the chooser, pixels to points when reading the answer.

I want the tests to state this in the chooser's own terms. The existing test will expect -16, with a note that this is 12 points in pixels, and will mark the returned -36 as 27 points. Since 27 still exceeds the cap, the session still ends at 20pt, and the expected span text stays as it is. The cap is the edge case worth keeping: a correct conversion must not let an oversized pick slip past it. Rounding also needs care, so that 18 points chosen as -24 comes back as exactly 18.

Colour is the second symptom. The session keeps its text colour as a COLORREF, and the input shows it with red and blue swapped. Probably a conversion to or from an RGB/HTML order is done where none is needed. I'll check this through EM_GETCHARFORMAT with SCF_DEFAULT on the edit control. That reads what the control actually shows, not just a stored field. The starting colour RGB(0x12, 0x34, 0x56) is asymmetric, so a swap is visible. After that I set m_crTextColor in the kernel data to another asymmetric value, RGB(0xC0, 0x20, 0x05), call InitRoom(kChatRoom) again to rejoin, and pump messages. Both the shown colour and GetChatInput().m_cf.crTextColor must match. This also covers the case where rejoining leaves the old format in place instead of taking the session's current colour.

The size mismatch between the input and the received line is best pinned down on screen, not by comparing numbers. The two sides go through different paths: the rich edit's CHARFORMAT on one side, and a span with a pt size rendered by the text view on the other. Comparing stored fields would not catch a mismatch between those paths. The test will start from a red, non-bold session, choose 18 points through the hook (which also checks the chooser opens at -16), and assert that m_nFontSize is 18. It will then type "MMMM" and grab the window. It measures the height of the red ink inside the edit's rectangle, after converting that rectangle to window coordinates. Next it presses Enter and takes the single sent record. It feeds that record back as a chat frame from kBob, so the received line uses exactly the sender's markup. It measures the red ink inside m_pPubTextOut's position and saves the shot for inspection.

The red thresholds (red above 160, green and blue below 90) keep the caret and grey chrome out of the measurement. I'll allow one pixel of difference, since glyph rasterisation in the two widgets can differ by a row. Both measurements must be non-zero so that an empty region cannot pass.

On the production side, the chooser setup and readback in ChooseChatFont, the input's CHARFORMAT setup during InitRoom, and whatever size the chat span emits all need to share one points-to-pixels rule. I still need to look at the display DPI the conversion should use. The other changed tests cover banners, skins and the real-display chooser, and they don't constrain this one.